The plot components (grid, cage, mesh, label) each track by hand what they last saw of the plot and the document: the frame, the plot's size and height, and the plot's data change counter. Every component repeats the same fields, start values, comparisons and copying, and they already drift: the counter is an unsigned value in one component and a signed one in another, and the start values are explained differently in each. The grid should keep its current behaviour exactly, but its change tracking should be shared with the other components so they cannot diverge again.

Today the grid's CheckDirty works out the document frame from the fps itself. If that frame differs from _lastFrame, or equals the frame of the document's minimum time, it marks the object dirty, stores the frame and returns. Otherwise, when a plot is found, it compares the plot's DIRTYFLAGS::DATA counter with _plotDirty (a UInt32) and marks dirty on a difference. Then it hands _lastSize and _lastHeight to TakePlotBox, and on a box change it marks dirty and sets _changed so Execute sends one more update. Init seeds the frame with the Int32 minimum and the size and height with -1 so the first check sees a change. It leaves _plotDirty at its member default, and CopyTo copies all four tracked values plus _changed.

The same bookkeeping exists in the cage, the mesh and the label, each with its own fields and conventions. The mesh even keeps its counter as an Int32 cast from the plot's dirty value. TakePlotBox already shares the box comparison, but frame and counter handling are still copied everywhere. So I am moving all of it into one small watcher type that all four components hold. It has Init, and TakeFrame, TakeDataCounter and TakeBox, each of which stores the new value and reports whether it changed. Beside it goes a shared GetDocumentFrame helper, so the frame is computed one way everywhere. Keeping separate fields and only sharing the frame helper would leave the start values and counter type free to drift again.

For the grid I keep the order of checks. The frame comes first and returns early, so the counter and box are not taken on a frame change, as before. The minimum-time frame still forces a dirty mark. The counter change still dirties without touching _changed. Only a box change sets _changed. CopyTo copies the whole watcher, because the grid copied frame, box and counter before. That differs from the mesh and label, which should copy only the counter. One point needs care: Init now resets the whole watcher, including the counter, which the grid never did. I need to confirm that the watcher's start value for the counter matches the old default, or at worst only causes one extra rebuild. _changed and _shortOfMemory stay as plain members.

The cage, mesh and label move to the watcher at the same time. The mesh also needs a test for the frame it last rebuilt, so the watcher needs an IsLastFrame query next to TakeFrame. A test should pin down several things: the first CheckDirty after Init marks dirty; a frame at the document's minimum time always marks dirty; a moved counter marks dirty but leaves _changed false; and a changed size or height sets _changed. It should also check that a copied grid sees no change until the plot or the frame actually moves.